Deleting a very large selection of records today runs as one bound statement per phase, with no feedback while it runs. For selections of tens of thousands of rows the UI appears frozen. Large deletions should be broken into bounded statements inside the same transaction, and the front end should receive "delete-records-progress" events with processed and total counts.

Right now smart_delete_records_batch reads every row's sync-id state and splits the ids into a soft-delete list and a removal list. It then opens one transaction and runs at most two statements. Each statement binds the whole list as one JSON array through json_each. That is a single huge parameter and a single long step, so a caller has nothing to report until commit. I'll keep the single transaction and the set-based statements, so the one-failure-ends-it semantics and the ids.size() answer don't change. Each list gets walked in DELETE_CHUNK slices with one prepared statement, and I reset it between runs. After each run, an optional progress(done, total) callback fires. It defaults to empty, so other callers compile unchanged.

The handler needs an AppHandle to emit events, so delete_records gains that parameter. It only emits when total exceeds one chunk, which keeps small deletions quiet. Existing tests must pass an app. A new test should check the exact processed counts at chunk and list boundaries, including duplicates of a soft-deleted id, and that a one-id deletion emits nothing.